When the command-line tool reads devices directly from a folder, meters behind inbound GPRS connections cannot be reached. Their modems connect back to a listener that only the server process runs. Reads started from the tool should work for these connections just as they do through the server.

Today `TFolder::Controller()` just dereferences `controller_`. Nothing in the tool's process listens for field modems. An inbound GPRS link waits for its modem to connect to the local listener, so a read from the tool has nothing to wait on. The server now keeps a `TInboundHost` as its engine host and starts it from the connections, settings and program folder. I want the tool to hold one too. I start it lazily in `Controller()`, guarded by `Listener()` being empty, so only commands that actually read devices open the port. Folder edits and listings leave it alone, and repeated calls don't restart it.

Member order matters. I declare `inbound_` before `controller_` so that it is destroyed after the controller and its links, which may still refer to it. I still need to check that `TInboundHost`'s destructor stops the listener. A test should read an inbound GPRS meter from the tool against metersim's field modem, and check that non-reading commands open no listener.